Saving a long document as RTF currently does the whole conversion on the document's thread, which is the GUI thread, so a large plain text can hold the window up while it is written. The RTF output should stay exactly as it is. Only the part that needs the live document should run where the document lives, so that the slow text-to-RTF work can run on another thread.

Today RtfWriter::write takes the QTextDocument and does everything in one pass. An internal Writer class walks the fragments, builds the font and colour tables, and appends each run's control words and escaped characters to a body string, all while it reads the document. None of that can leave the document's thread. I mean to split it in two. A capture step copies out what the RTF needs: the raw text with blocks ending in U+2029 (except the last), the runs as a position plus an rtf::RunFormat, the font table with entry 0 as the default font so that \deff0 names it and a Japanese flag for the 932 code page, and the colours. A write step then works only on those plain values, with no GUI types. I keep write(doc) as a thin wrapper so existing callers still build.

Copying the text is cheap next to the escaping work, which is the reason to capture rather than lock the document. A plain text should not have its fragments visited at all. When every character format resolves to the same RunFormat, one run at position 0 is enough, and captureText gives the text alone in the default font. Edge cases are an empty document, the last block having no separator, and colour indexes starting at 1. A test should check that write(capture(doc)) gives exactly the bytes the old writer gave for mixed fonts, colours and Japanese faces, and that captureText gives the expected one-font output.